When a lock is taken and the lock file at the expected path belongs to this account but has a narrower mode, its mode is widened. If that path is really another name for some other file, that other file's permissions get changed too. Such files should be left as they are.

Today the Verrou constructor opens the lock file and calls fstat on the descriptor. It returns early unless the file is open and a regular file. If the file belongs to the effective user and its permission bits differ from kModeVerrou, it calls fchmod to set them. The S_ISREG test does not tell a plain lock file apart from a hard link to some other regular file of the same user. In that case the chmod reaches the linked file through its other name.

The same stat result already holds st_nlink, so I will only run fchmod when st_nlink is exactly 1. This needs no second lookup by path, and it tests the very inode the descriptor refers to. I am not refusing the lock when the count is higher: the code then goes on to the retry loop as it does now, and only the mode is left alone. A count of 0, from a file unlinked after opening, also skips the fchmod. Whether OuvreFichierVerrou already deals with symlinks still needs a look. Tests should cover two cases. A lock path hard-linked to a narrower file keeps its mode after construction. A single-link file left narrower is still widened.